Today TwoChannelOversampler's prepare throws a std::logic_error if the framework's half-band allpass design gives a different number of sections than the halfBandDesigns table, which the processing is compiled for. prepare is called by the host, and an exception escaping there can take the host down. The mismatch is a developer-time concern. It should be caught by the test suite, not at run time. The test suite should also check on its own the case of a direct-only first section passing the delayed chain's input through, because no table entry may use that case today.

Right now Allpasses::design fetches the framework's design through designIIRLowpassHalfBandPolyphaseAllpassMethod. It reduces both paths to coefficient lists with chainCoefficients and compares their sizes with shape.directSections and shape.delayedSections. On a mismatch it throws a logic_error with a long message. The check is reasonable, but design runs inside prepare, which a host calls. A host can't be expected to catch the error, so prepare must throw nothing. The section counts are fixed at compile time, and the design parameters come from the table. So a mismatch means the table is wrong, or the framework has changed, and a unit test is the right place to catch it.

So design will stop throwing. If the counts ever differ, it runs the sections it was compiled for, fills any missing coefficient with 0, and reports the latency of what actually runs. The exception-related includes go away. The header comment that promises prepare stops with an error has to say a test holds the design to the table instead. The new test loops over both stages and both directions. It asks the framework for each design and checks that directPath.size() equals directSections. It also checks that delayedPath.size() minus one equals delayedSections, because the delayed path's first entry is the pure delay.

The second concern is the directOnlyFirst branch of the section runner, which uses _mm_movelh_ps to copy lanes 0–1 of the input into lanes 2–3. Whether the current table exercises it depends on the designs, so end-to-end tests might never reach it. To test it directly, I'll move the runner out of the anonymous namespace into its own header as runAllpassSections, where a test can call it. The oversampler's up and down loops then call that header's function.

That test should set up two sections. The first is direct-only, with the coefficient in lanes 0–1 and zero in lanes 2–3. The second has a direct coefficient in lanes 0–1 and a delayed coefficient in lanes 2–3. It feeds random input and compares against a scalar reference of y = a·x + s, s = x − a·y for each channel. Lanes 0–1 should pass through both direct sections. Lanes 2–3 should pass through only the delayed one, with its own input. This matches the downsampling layout, and upsampling works the same way because it duplicates the pair into both halves.